Opening a privacy settings page should start the page as a program that runs on its own, without the app waiting for it. The command runners have no way to start a program detached. The desktop test fixture's tool runner needs to record detached starts as well, so tests can see exactly what was launched. Its locations also lack the list of user unit folders that the engine now searches, so fixtures need a realistic set.

At the moment `DesktopToolRunner::execute` records each command line under `mutex_` inline. It then answers the tools it knows, which are dpkg-query, flatpak, systemctl and /usr/bin/file, and hands anything else to `fallback_` or returns none. `CommandRunner` is gaining a pure virtual `startDetached`, so this class has to implement it or it will not compile. A detached start must be visible in `commandLines()` in the same way as an executed one. I am moving the recording into a private `record` helper that both paths call, rather than copying the locked block. `startDetached` should not pretend to answer known tools, because a detached program has no outcome to script. It records the command and forwards to the fallback, and returns false when there is no fallback, so nothing actually starts in a bare fixture.

`DesktopLocations` now carries `unitFolders`, built by `linuxDesktop` in a fixed order. The fixture's `locations` has to fill it too. I use the user units first, then system_/etc/systemd/user, the data-home systemd/user folder, and system_/usr/lib/systemd/user, which roughly follows the real ordering. Tests should check two things. A detached start appears in `commandLines()` with its program first. It returns false without a fallback and passes the fallback's answer through when there is one.